The spin-edit glyph table only knows the four arrow glyphs (up, down, left, right). Looking up the minus or plus glyph by name finds no entry, so anything that asks for FRSPNEDT_MINUS or FRSPNEDT_PLUS gets nothing usable. Both names should resolve to proper glyphs with a normal and a greyed-out state, matching the style of the arrow set.

Right now SpinGlyph lazily builds a static map from names to pixmaps. The map holds only the four FRSPNEDT arrow entries, each made by MakeArrowStrip, and a post routine frees the pixmaps before the application goes away. The minus and plus names belong to the same family but have no entries, so a lookup for them misses. No spin-edit direction uses these glyphs, so they cannot come from the arrow drawing. I will add a small helper that takes a bool for plus and draws a 14×7 strip: two 7×7 cells on a transparent background. The first cell is black and the second is grey (128,128,128), following the two-state layout the arrows appear to use. Each cell gets a one-pixel horizontal bar at row 3, and the plus adds a one-pixel vertical bar at column 3, so both strokes are centred in the 7-pixel cell.

Putting the new entries in the same initializer means the existing post routine cleans them up too. I still need to check how the arrow strips are sized and split into states, so the sign strips are cut the same way. A test should confirm that both names return non-null 14×7 pixmaps and that the centre pixels of each state have the expected colours. For minus, the vertical-bar pixels outside row 3 should be transparent.